Writing a new file today takes two steps: make sure the name is free, then write the bytes. A failed write can leave a half-written file behind. Saves need one step that writes a new file with its full contents, never over an existing entry, and leaves nothing on failure. Windows needs this too, including case-insensitive name clashes.

Today the Windows tests cover only the empty-file creator. It creates IMG1.jpg once and reports AlreadyExists for img1.JPG because the filesystem ignores case. It reports Failed when the folder is missing. The companion creator, which takes the bytes in the same call, needs the same guarantees on Windows. The POSIX-side test checks the error codes and uses a file-size limit to show that a cut-short write is cleaned up. I can't easily cause a short write on Windows, so I keep this test to the contract a user sees.

The test should pin down four things. Creating IMG2.jpg with bytes 1, 2 gives Created. Reading it back returns exactly those bytes. A second call to img2.JPG with different bytes gives AlreadyExists. I then read the file again to show the first contents are left as they were. That last check is the one that matters, because a version that truncates or overwrites before noticing the clash would still return the right result code.